When a story slot is continued from a file saved under a different slot (a copied file, one naming no slot, or one naming a slot out of range), the game keeps the file's slot number. Later saves then overwrite that other slot. A continued slot should always save back to itself.

LoadFromSlot reads the file into a separate cPlayData and calls TakeLoaded, which takes everything from the file, including m_nSlot. So the record's slot is whatever the file says, not the slot the user picked. Suppose the user copies slot 1's file to slot 2's name as a second story. After continuing slot 2, the auto-save after a stage and the map menu's save would both write slot 1's file. A file naming no slot leaves m_nSlot at -1, and an out-of-range value is probably clamped to -1 as well. The existing value test expects -1 for a slot of kSaveSlots.

I plan to fix this right after TakeLoaded. If m_nSlot differs from the requested slot, I set it to that slot and write a report line about it. There are two messages, one for a file that names no slot and one for a file that names another slot, and both print slots counted from 1.

I'm not rejecting the file here. A copied slot is a reasonable way to branch a story. The slot chosen in the list is the real source of truth, so overriding m_nSlot is better than refusing the load. The header comment should also say that a loaded slot is that slot from then on. The value test now expects 0 for kSaveSlots, since it continues slot index 0.

New tests should continue slot 2 with files naming slot 1, no slot, slot 5 and slot 99. They should then check that saving after a stage clear and from the map menu changes only slot 2's file, and that the report names the file.